After the file pane has listed a very large folder (hundreds of thousands or a million rows), the program keeps a lot of extra memory even after the user goes to a small folder or types a narrow mask. It should give most of that memory back once far fewer rows are shown. The small listing must look and behave exactly as it did before.

When the row count changes, the list's apply callback resets the model and nothing else. The trouble is that the list view keeps room for every row it has laid out, about 16 MB after a million, and frees that room only when it throws its layout away. A model reset alone does not do that, so a small folder entered after a huge one inherits all that room. My plan is to take the row count before the reset and compare it with the count after. When the old count is more than four times the new one plus a threshold of 100,000 rows, I switch the view mode to IconMode and straight back to ListMode, which forces a fresh layout. Doing this only past that bound keeps ordinary resets cheap. Same-count changes still go through ResetKeepingLayout and are left alone.

The risk is that the switch leaves icon-mode settings behind, such as wrapping, a left-to-right flow, or drag and drop. So the test lists 110,000 rows (a mask of 110 "*" pieces over 1,000 files), then narrows the mask to 10 rows. It checks that the view is back in ListMode with a TopToBottom flow, with wrapping, drag and drops all off, and that the second row sits directly under the first. A benchmark should also track resident memory on the way back to a small folder.